The existing collection tests only exercise tiny dictionaries and sets, so nothing checks that lookups stay correct once a collection has grown well past its initial capacity, had entries removed from the middle, or been copied. Nothing covers keys of different types that compare equal, such as an integer and a double number with the same value, either. I want a test that builds large mutable dictionaries and sets, thins them out, makes immutable copies, and confirms every element is still found or absent exactly as expected. The hashed collections are used everywhere, so a silent lookup miss would be costly.

Today the tests in this file check small cases, for example that a set uses the caller's callbacks and ends at a count of zero. None of them pushes a dictionary or set through many growths, removals and copies. Bugs in hashed containers usually live there. A probe chain that breaks after a deletion, a rehash that drops entries, or a copy that rebuilds buckets differently would not show up with a handful of elements.

I add one test with kCount set to 5000. For each index it puts a string key mapping to a CFNumber, and the reverse mapping from the number back to the string, into the dictionary. So the dictionary should hold 2 * kCount entries. Each string also goes into a set twice, to confirm duplicates do not raise the count past kCount. Then I remove every third string key from both containers. That clears slots spread through the table rather than only at the end. After that I take immutable copies with CFDictionaryCreateCopy and CFSetCreateCopy, so the copy path is tested against a table that has had deletions.

In the check loop I look up each string in both the mutable and the frozen dictionary. A kept key must give back its integer, and a removed key must give null. I use ASSERT_EQ on presence so a mismatch stops before the value is read. I also look up a double-typed CFNumber with the same value. It must find the string through the reverse mapping, which was never removed. This checks that numbers of different storage types hash and compare alike, which I expect the number type to guarantee; that still needs a look. The set membership checks mirror the dictionary checks.

Finally I check CFEqual between each copy and its source. Then I clear the dictionary with CFDictionaryRemoveAllValues and confirm that a previously present key is gone and can be inserted again and read back. That catches stale state left behind by a bulk clear. A small helper in an anonymous namespace builds numbered strings through std::to_string. The file probably needs string included if it does not already pull it in, and I should check that.

I keep ownership strict: every created key and number is released after insertion, since the kCFType callbacks retain them. The containers, the copies and the reinserted key are released together at the end. This keeps the test clean under leak checking.